The folder search test only checks how many drives a "drive ?" pattern finds. It does not check the fields of each result. It also does not check the "%" wildcard that the database window uses. These should be pinned down so a regression in either one shows up.

Today SearchesByEachCriterion calls Db->SearchFolders with the kind 3 and a date range up to 1e6. It then counts the results for "drive ?" and expects two. Nothing checks what each row holds. Nothing checks the "%" pattern form either, which the database window passes for any run of characters. A search that returned the right count but the wrong kind or an empty modification time would still pass. So would a search that handled only "?".

I extend this test rather than writing a new one, because it already sets up the two drives. On the first row I check that element 2 is the folder kind, 3, and that element 3, the last modification, is positive. Then I loop over patterns with their expected counts. "%" alone gives 2. A leading "%rive 1" gives 1. "Drive%" gives 2, which with the lowercase names probably pins down case-insensitive matching. "%x%" gives 0. I label each expectation with the pattern, converted through Utf16ToUtf8, so a failure names the pattern that broke.